Every processing stage in the collector runs as its own task, and stages are joined by bounded queues. A read batch or a write crosses several hand-offs before it reaches the cache or the inputs. That makes the flow harder to follow and harder to test one item at a time. I want the collector to push each batch or write through the present stages in order, inside one read task and one write task. Each unit keeps its current failure handling: a failing aggregator batch goes on without its aggregates, a failing processor batch is dropped, and an answered or failed write stops.

Right now `AggregatorUnit` does its per-item work inside the receive loops of `StartReadRecordsProcess` and `StartWriteRecordsProcess`. On the read side, `done` starts as the incoming batch, `RunGuarded` tries to replace it with `ProcessRead`, and whatever results is sent on. So a failure forwards the original readings. On the write side, a failed guard or an answered write means `continue`; otherwise the write is sent on. The collector builds a chain of queues with one task per stage. I am changing the stage interface to a per-item `Read`/`Write`, so that logic has to be callable on its own. I am pulling it out into `ReadStep` and `WriteStep` rather than copying it into the stage class. That way the unit's own loops and the collector's single loop share one definition, and the existing start functions keep their behaviour by calling the step functions.

`WriteStep` returns true when the write should continue and false when it was answered here or the guard failed. That matches how the collector loop stops at the first false and skips `inputs_.HandleWrite`. `ReadStep` must never return null, because in the collector a null batch stops the chain and drops it. A null return would silently change the aggregator's policy into the processor's. The stage order has to match the old chains. Reads go through processors, then aggregators, then the cache. Writes go through aggregators, then processors, then the inputs.

`SetTask` now asks the providers registry for a `Creator` via `Lookup` and checks that it is not empty, instead of calling `find` on the map and comparing against `end()`. The registry probably needs that accessor, and the stage `.cpp` files still need their `StartRead`/`StartWrite` definitions removed; both still need a look. Tests should pin down four cases. A throwing `ProcessRead` makes `ReadStep` return the input batch. An answered write makes `WriteStep` return false. A throwing write also returns false. An ordinary write returns true.